The hostile-file test header and the index-loading benchmark each carry their own copy of the thread that keeps opening and closing a FIFO, so that code which blocks on a FIFO is unstuck rather than hanging. The two copies already differ: only one forbids copying, and only one explains why the writing end is opened first. I want a single shared version of this guard used by both, so a fix to it reaches both at once and the two cannot drift apart any further.

Today the hostile-cases header defines a `FifoRescue` class inside namespace `hostile`, and the benchmark defines its own in its own scope. Both start a worker thread that loops until `stop_` is set. Each pass opens the FIFO with `O_WRONLY` and then `O_RDONLY`, both non-blocking, closes whatever opens, and sleeps 2 ms. The destructor sets the flag and joins. The benchmark's copy lacks the deleted copy constructor and assignment, and it lacks the comment noting that the writing end opens only while a reader has the FIFO open.

I will move the class into its own header under tests and include it from both places. Making the benchmark include the test header wholesale would also pull in the gtest-dependent case list, which a benchmark should not need. Pulling the class out to its own header avoids that. The class keeps the name `hostile::FifoRescue`, so the benchmark's `unique_ptr` and `make_unique` calls need the namespace qualifier. The copy deletions belong in the shared version, because the worker captures `this`. The long comment at the top of the test header that describes the mechanism should shrink to a pointer to the shared guard, and the explanation should probably live in the new header. The includes of `<thread>`, `<atomic>` and `<fcntl.h>` in both files still need a look, since they may now be unused or needed only by the new header.

Behaviour should not change. The existing FIFO hostile cases and the benchmark's Fifo runs, for both ShippedIndex and UserIndex, should still finish instead of hanging. Building both targets confirms that the shared header is self-contained.